Right-clicking in the script editor builds the spelling section of the contextual menu from wherever the caret already is, not from where the user clicked. The suggestions, Ignore and Learn Word can therefore refer to a different word, or to no word at all. A right-click should act on the word under the pointer, including a click on its first or last letter. A right-click on the current selection should keep that selection. Whatever the user then chooses from the menu should apply at the clicked place.

Today `ConstructContextualMenu` ignores its `x` and `y` arguments and goes straight into `ConstructSpellCheckMenu`, which works from the word around the caret. So the click position plays no part. The existing tests hide this because `contextClick` always sends the event at a fixed point, whatever the caret. Before the menu is built, I want a step that moves the caret to the click. I use `findInsertionPoint(x, y, bias)` rather than a character hit, because the spelling code already reasons in caret places.

If the clicked place is inside the selection, I put the earlier insertion offset back and leave the selection as it is, so the menu offers it unchanged. Otherwise I deselect. An insertion point that lands on a word's outer edge, such as a click on its last letter, is not between two letters. In that case I move one step inward when the neighbour on that side and the one beyond it are both letters, judged with `FTUtilities::isWordDivider` on the paragraph's text. A caret between two spaces, or after a full stop, stays where it is and finds no word. If `findInsertionPoint` fails, I change nothing. I store the resulting offset in `contextualInsertionOffset`. That member, and the code that carries out the chosen item, still need checking so that they use it.

The test fixture has to click where the caret stands. A helper that maps each caret offset to the x range along the first line gives it that. The no-word test changes because offsets 0 and 4 now take the word at that edge. It uses "helo  now." with carets 5 and 10 instead. A test with a real window and a real right-click should confirm that the menu's items match the clicked word.